Several source lines run past the column limit the rest of the code keeps, among them the doc comment on ScreenTargetBytes and some signatures, conditions and calls in the drawing code. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The doc comment above ScreenTargetBytes in this header is three lines, and the first two run well past the width the rest of the code keeps. The function's declaration is unaffected. I only need to rebreak the comment at word boundaries. I keep every clause as it is and in the same order: the size a ScopedDrawTarget gave, then SecondEyeBufferBytes while ScreenBuffer is the second eye, then the rest of the process's screen block, then ScreenWidth x ScreenHeight. That order is the lookup the function documents, so changing any word would misstate it.

The same width problem shows up elsewhere in the drawing code. It affects the long `standard` resolution checks, the DrawRows and BlitGlyphSolid signatures, the BlitSpriteRle calls, and SetFrameClock; the Placement initializer already fits and only gets realigned. Those get reflowed the way a formatter would, with no logic touched. There is nothing to test beyond the build still compiling and existing drawing tests passing unchanged, since no behaviour moves.